The serial port tests still drive the old capture-only UI double. The rest of the suite is moving to the scripted UI double, which is built on the test's clock and keeps a single timeline of events plus a separate list of message boxes. These tests should use that same double and keep checking the same things. An open failure shows exactly one stop box, with the right text for each error code and the "GSM Updater" caption, and no beep. A line-setting failure beeps first, then shows one "Modem Update" box, and closes whatever it had opened.

Today the open-failure test builds its own CaptureUi per case and reads `Events()`. Each event there carries a `beep` flag and an embedded `box` with text, caption and style. The line-settings test uses the fixture's `ui_` in the same way. It takes a count before the failure, expects two new events, checks that the first is a beep and reads the second event's `box`. The scripted double has a different shape. Its events are text entries, where a beep is recorded as "beep". Boxes are read through their own `Boxes()` list. It also needs a clock when it is constructed, so the per-case instance becomes `host::ScriptedUi ui{clock_}`, using the fixture's clock.

I still want the "no beep" guarantee in the open-failure case. So I keep asserting that the event timeline holds exactly one entry. That single entry is probably the box itself, since the line-settings case expects a beep plus one more event. Beyond that, I assert there is exactly one box and check its text, caption and `kMbOk | kMbIconStop` style. Checking both counts makes a stray beep and a missing box fail separately.

The line-settings loop runs several failure kinds against the same fixture `ui_`, so the lists grow across iterations. Alongside the event count I capture the number of boxes before each failure. I then assert that exactly one box was added and read it with `boxes.back()`, rather than indexing by an event position that no longer maps onto boxes. The ordering check stays: the event at the old count must be "beep" and there must be two new events. That still pins down that the beep comes before the box.

The fixture's own `ui_` member has to become the scripted double built on `clock_` as well. The other test files are doing the same, and I still need to confirm the fixture declaration in this file. The rest of each test stays as it is: the error flag, the invalid handle, the device being closed, and a clean reopen and close after the fault is cleared.